The encoder library can now make its decisions two ways: the documented set and an improved one. The encode command gives no way to pick between them. Every encode from the command line gets whatever a fresh job starts with. I want encode, and convert when it writes a Zelk file, to accept `--tune improved|documented`. The default should be improved. Documented should stay reachable for comparison and for checking against the format description. The help text should list the new option like any other. A misspelled value should be rejected with the usual "bad value" error, not silently ignored.

Today encode keeps its own option table, built from a local OptionSpec struct. The same table serves both parsing and --help. RunEncode splits `--name=value` by hand, searches the table, takes the next argv entry when an argument is needed, and prints its own "unknown option" and "needs a value" errors. PrintHelp formats each entry into a 34-column left side and then adds the `-h, --help` line itself. Convert has an almost identical OptionSpec, loop and help printer, differing only in the 26-column width. Adding a new option to both commands means touching two copies of the same machinery, so now is the time to share it.

I plan a template Option<T> holding a name, an argument, help text and an apply function, declared in the tools' shared arguments header. A TakeOption helper will do the name lookup, inline `=value` handling and the next-argument fetch. A PrintOptions helper takes the column width. Each command then just declares `const Option<EncodeOptions> kOptions[]` and keeps its own apply lambdas. An alternative is to bolt `--tune` onto each command's private table and leave the duplication alone. I'd rather not: the tuning help text and parser should exist once, and a single `kTuningHelp` string plus ParseTuning in the shared code keeps both commands saying the same thing.

In RunEncode I keep the "bad value" error local, because only the caller runs apply. When TakeOption returns no option I return 2. I expect the helper to have already printed the unknown-option or missing-value message, using the "encode" prefix it is given; I need to confirm that it does. For switches such as `--gray`, apply should still receive nullptr, so I pass `taken.value.c_str()` only when the option has an argument. ParseAudio's parameter `spec` becomes `text`, which reads better now that "spec" no longer names the option type.

The tuning itself is stored in EncodeOptions with ZELK_TUNING_IMPROVED as the default. It is applied through ZelkMakeSetTuning right after ZelkMake succeeds and before any frame goes in. The call has to happen on every run, not only when `--tune` is given. The library's round-trip test expects a fresh job to report ZELK_TUNING_DOCUMENTED as its previous setting, so skipping the call would leave the job on documented rather than the command's improved default. ZelkMakeSetTuning returns 0xFFFFFFFF for a null job or an out-of-range tuning. Neither can happen here: the job pointer has already been checked, and ParseTuning accepts only "improved" and "documented". So I can ignore the return value.

Convert needs the same `tune` entry and its own tuning field, passed to the job it builds for Zelk outputs. PrintOptions needs to keep emitting the `-h, --help` line, since both PrintHelp functions stop printing it themselves. The `--tune` help label, "improved|documented", is fairly long; I should check it still fits the 26-column layout in convert or accept the overflow.

Tests should cover `--tune documented`, `--tune=improved` and a rejected `--tune fast` with exit code 2. They should also cover an unknown option and a missing trailing value going through TakeOption with the old exit code. The help output should still end with the help switch. On the library side, the round trip and the one-versus-eight-workers determinism check should run under both tunings. Those checks guard the decoder agreeing with the kept reconstruction and thread-independent bytes for each decision set.